When a video entry ends and the next entry is also a video, playback stands still between them. The last picture of the old video stays up while the engine does its whole start on the next file, which on a busy machine can take a noticeable fraction of a second. The next video should appear the moment the current one ends, with no frozen gap. Anything that changes the plan should still behave exactly as it does today: seeking, pausing, a different file being handed over, or sound still playing out.

Today `openItem` always calls `stopEngine(true)` and then opens the item from scratch. Keeping the picture up hides the black frame, but not the wait. The engine's start, from open to first picture, runs after the previous video has already ended, so every hand-over between two videos carries that delay. The fix is to have the next file already opened and held at its first picture before the current one ends, so it only has to be played on. The engine port now offers `openAhead`, `takeUpAhead` and `dropAhead` for exactly that.

The decision of when to open ahead belongs in the entry player, because only it knows whether the item playing is the entry's last. I do it from `onClockTicked`, once per item, guarded by `m_aheadTried`. All of these must hold: the route is the engine's own output; the item has video streams; no pending list still has addresses left (`p.next < p.addresses.size()`); the length is known and positive; playback isn't paused; the start has been announced; and the time left is at most `m_limits.openAhead`. The length only reaches the entry player if the owner forwards `onLengthKnown`, so that path has to be added there too. What comes next is asked of a new `m_upcoming` callback. I treat it as a local path, and it must pass the same judgements a handed-over file would: `mayBringPicture`, `checkMediaFile`, and no stored verdict against it. Opening earlier, say at the start of each video, would tie up a second player for the whole item. Opening only near the end keeps that cost small.

Taking it up happens in `openItem`. It only counts when the item handed over has the same `keyOf` as `m_aheadKey` and starts at zero. Otherwise the ahead player is dropped by `stopEngine`, which now takes a `keepAhead` flag and drops by default. Every other stop path therefore lets go of it without extra code. Even on a match I take it up only if the route is still the engine and our stream has nothing pending, because a sound-only item's tail may still be heard there. If `takeUpAhead` fails, I call `dropAhead` and fall through to the ordinary open, so nothing is lost. The per-item state is reset right after the stop: the key, `m_aheadTried` and `m_lengthMs`. That way the new item is considered afresh and a stale length can't trigger early.

Seeking needs care. If the user moves back to more than twice `openAhead` before the end, the ahead player is dropped and `m_aheadTried` is cleared, so it can be opened again when the end approaches. Seeking within that margin keeps it, which avoids flapping. `dropAhead` is a no-op when nothing is held, so it can be called freely.

The owner's `takeUpAhead` also has to clear its own open-waiting state and mark the item opened before delegating. That is probably why the port method is a separate entry point and not just a pass-through. The replay of the ahead player's buffered reports in the engine still needs a look against the entry player's expectations (`onPlaying`, `onStreamFound`, `onVideoOutputs`).

Tests with the fake engine should pin down the following. "ahead <path>" is logged once, and only inside the window near the end of a last video item. Nothing is opened for sound-only items, for paused playback, while list items remain, or without an upcoming callback. A matching hand-over logs "take up" with no fresh open. A different path, a nonzero start, or pending stream sound logs "drop ahead" followed by a normal open. With `takeUpWorks` false, it falls back to a normal open. A seek back beyond twice the window drops it and allows a later retry.